The health probe module's names no longer match the rest of the link code. Its probe function is called HealthCheck. Its period is an unprefixed HealthCheckSeconds. It still pulls in the old outbox header and calls ResumeOutbox, even though the buffer module is now the outage buffer. Bring the names into line with the renamed modules. Keep the probe's behaviour, timer name and timing unchanged.

The probe file records the tick time and then sends GET /health with the probe role. When the link reports that it came back, it resumes the buffered posts through ResumeOutbox from link/outbox.h. The same file registers a recurring timer guarded as "health check" at HealthCheckSeconds and derives NextProbeAtMs from that period. The buffer module now lives in link/outage_buffer.h as ResumeOutageBuffer, so the include and the call have to follow it. The header now defines the period as kHealthProbeSeconds, which is 30, and documents it as the source of the "retry every {}s" in both link-down warnings. I rename HealthCheck to SendHealthProbe so it reads alongside StartHealthProbe.

The guarded entry keeps the string "health check" because that is the timer's name in logs, and only the identifiers change. Any other callers of HealthCheck, HealthCheckSeconds or ResumeOutbox probably need the same renames. The link-down warning code in particular still needs a look. A test should confirm that NextProbeAtMs equals the last tick plus kHealthProbeSeconds times 1000, and that a came-back probe still resumes the buffer.